The command-line dial options only accept --type h, v or i, so users cannot choose the shepherd's dial or the horizontal altitude dial from the CLI, even though the program can construct and plot both. Please let --type also accept z (shepherd's dial) and k (horizontal altitude dial), with a matching error message and help text, so these dials can be drawn and plotted from scripts.

At present ReadDialDesign rejects any --type other than h, v or i, printing "must be h, v or i", and stores the first character as DialTypeCode. For v it also forces WallInclination to 90. The construction and plot tables now have entries for 'k' and 'z'. The 'z' entries only serve one kind: KindConstructed is true for 'z' only when CylinderKind is 0. So accepting 'z' alone is not enough. If the settings file or the defaults leave CylinderKind at some other value, ConstructionFor and PlotRoutineFor return null and the command fails.

I therefore set CylinderKind to 0 whenever the type is z. That mirrors how v pins the inclination. 'k' needs nothing extra. I widen the validity check and the error text to list z and k. The help line grows to two lines, naming the shepherd's dial and the horizontal altitude dial. A test should run the plot command with --type z and --type k and check that a file comes out. It should also confirm that --type x still gets the new error message.